When a window of the level or one over it takes the taps, the battle should stand, but game time and spell cooldowns keep running at the map's speed. Game time and cooldowns should advance only while the battle moves. The HUD and tutorial should keep real time.

Today the map's Update adds speed times dt to mGameTime on every frame. It does this even when a window holds the battle, so only a speed of zero stops it. HUDSpellButton::Update also reads Game::GetMap()->mSpeed on its own and runs its cooldown from that. That makes two separate places that work out "how much battle time passed," and neither knows whether the battle is being held. I want one clock that the map ticks once per frame. It should yield zero when the map holds the battle, meaning no level is in play or a window takes the taps. That clock then feeds both mGameTime and the spell buttons through a separate Recharge call with the game-time delta. This is better than teaching each button to query the map's hold state, because they would drift apart.

Update(dt) on the button keeps only the frame-time work, the hover and the flash. The spell-button tests must drive Recharge explicitly. In the frame-update test, the game-time delta should be speed times kDt only when the battle moves and exactly zero otherwise. Meanwhile mFrameTime, the HUD's lastUpdateDt and the tutorial stay on the real kDt. Overshoot must still end the cooldown at exactly zero with one flash.